Choosing a language file from the language menu should behave sensibly when the file is over its 1 MiB limit. The user should see a single warning that names the file and states the limit. The main window should keep its current texts and caption, and no second box should follow. Today nothing pins this down, so the case could quietly apply part of the file or show the message twice.

The language menu lists every .lng file in the program's Lang folder. Choosing an entry loads that file and relabels the main window, and an existing test already checks that Francais.lng turns the first File item into "&Nouveau". What is missing is a test for a file that is refused because it is larger than 1 MiB. I build one in the test's program folder: a valid [frmMain] section that sets Form.Caption to "Huge", followed by 1 << 20 spaces, so the file is just over the limit while its start is still well-formed. If the refusal failed, the caption would read "Huge", and that makes it easy to detect.

The test loads and shows frmMain and confirms that the menu lists both files. It then queues two message answers with ModalScript and clicks the second language item through testing_menus::clickMenuItem. Exactly one box should come, so pending() should drop to 1 and stay there. The text of that box is checked exactly: the French "ne peut pas être lu … trop volumineux (la limite est de 1 Mio)" with the full path. The test also checks for a Warning icon and Qt::PlainText, since a file name must not be read as markup. Finally, the window title must still equal kDesignCaption, and the menu must still list the same two files, which shows the item's own handling has finished before the last pending check. Whether the loader already produces this exact message, or needs a small change to emit it only once, still needs a look.